The blocking engine's `stream_arrow()` has no way to report progress. A caller reading a large result batch by batch cannot learn how many rows have reached it so far. The Db2i engine's `stream_arrow()` is gaining a `progress` option, and the blocking arrow stream should offer the same. The callable should be told of rows as batches are delivered, and once more with the total when the data ends. If the callable raises, the stream should stop the way cancel() stops it, and the stream's next step should surface that exception.

Today the blocking arrow stream's State holds the field list, the timeout, the core and a `ColumnarPipe`. `next()` pulls one batch from the pipe's consumer and turns it into a Python object. Nothing in it counts rows or calls back. The shared stream template now reports progress after the exclusive borrow is released. It does this for any kind that has a `progress` member and a static `delivered_rows(PyObject*)`. On a delivered item it calls `delivered`; on an empty item it calls `ended`. So this kind needs those two hooks, plus a `StreamProgress` built by `stream_progress` from `request.progress` and the pipe. That pipe has to be read before it moves into the `ColumnarPipe`. When no report is asked for, progress stays null and nothing changes.

A callable that raises cancels through the pipe's canceller, and `StreamProgress` keeps the exception. The batch that was being delivered still goes out. So `next()` has to check `take_raised()` first and raise it before touching the pipe. It raises once: after that, the cancelled flag makes `next()` end the iteration. I check it even before the handed-over check, so the exception isn't lost behind "handed over". The progress object holds Python references, the report's callable and the raised exception. So State needs `gc_traverse` and `gc_clear` that forward to it. I still need to confirm the class machinery picks these up.

Tests should cover several cases. Counts should accumulate over batches. A final report should carry the total at the natural end, but not after cancel or close. A raising callable should still yield the current batch, then raise its exception on the next `next()`, then stop iteration. Without `progress`, behaviour should stay as before.